When a caller drops carrier, the door has no dependable way to find out once. A loss that happens before start-up opens the line can be missed. Local doors also need clean handling. The door should see each carrier loss exactly once, and only after the line is open.

Today a dropped carrier shows up as a side effect on the link: `carrier` goes false, and a send such as `LinkSend` fails quietly. The door code has no single place where it learns that the caller is gone. I want a one-shot query, `TakeCarrierEvent(door)`. It should return true once per loss, and only after `carrier_event_armed` is set, which start-up does when it opens the line. The loss must be latched, not just checked against live carrier state. A drop seen during a send before arming still has to report once arming happens. After that it must not report again, or the door would keep running its hang-up handling.

Before arming, the call should return false without using up the event. When `door.link` is null, meaning a local door, it should return false with no error. The link send path probably needs to record the loss somewhere, and start-up needs to set the arm flag. I still need to check both. The test should cover each of these cases in order: not armed, armed and taken once, taken a second time, and no link.